The drive-check tool tests build their own copy of the generated vehicle content, separate from the shared fixture's copy. So the content generator runs twice per test program. The drive-check tests should reuse the fixture's single generated tree instead of running the generator again.

Today CopyGeneratedContent holds a function-local static unique_ptr to a bftest::TempDir. On first use it fills the folder by running the generator and resets the pointer if that fails. It only ever hands out copies of the folder. The drive-check tests want the tree's root path, not a copy, so GeneratedRoot in that test file keeps its own static and runs the BF_VEHICLE_CONTENT tool a second time. That doubles the generator's cost and lets the two copies drift apart.

I'll pull the static into a GeneratedContent function that returns a const TempDir pointer, null when generation failed. CopyGeneratedContent then calls it, and its behaviour and failure return stay the same. I'd rather not widen CopyGeneratedContent to return a path, because it is a copying function. The drive-check file then includes this header instead of VehicleTestFixture.h. GeneratedRoot becomes a thin wrapper that keeps its empty-string fallback when generation fails. Existing tests should still pass unchanged.